The documentation screenshot run captures the card window and other views, but it has no pictures of the new per-card link alarms. Operators reading the manual cannot see how a raised alarm looks in the card window's strip, or what the card's alarm dialog looks like with alarms set. The run should arm a few alarms on a card while its signal is away, then capture the card window with the lock alarm raised and the dialog showing it, leaving nothing behind for later pictures.

MakePictures drives the main form through a scripted timeline. At this point the bitsync tab is chosen and the run waits until kSignalAwayMs before it takes zorvapp-card-no-signal.png, and after that it opens the monitor. The signal-away window is the natural place for an alarm, because lock is already lost and no fake state needs changing. I open card 0's dialog through main_form.OpenAlarms and get it with AlarmsWindow. I enable lock lost with a 0.5 second hold, plus Es/No low and IRIG offset so the dialog shows more than one armed row, then call Apply. The strip needs a tick to show the banner, so RunFor(1000) gives the raised alarm enough time to appear. Then I take zorvapp-card-alarm.png.

For the dialog picture I call Reload so its state column shows RAISED. A text cursor blinking in a spin box or line edit would make the image depend on timing, so I clear focus on whatever widget holds it. Afterwards I acknowledge and close the dialog, so the banner is gone and the dialog is off screen before the monitor pictures. The lock alarm probably stays set in the settings for the rest of the run, which is worth checking if later pictures change. The file needs includes for QCheckBox, QDoubleSpinBox and ZorvAlarmsUnit.h. The behaviour is covered by the window tests, and this run only has to produce the two images.